Two test files each carry their own identical table of the four planes (z = 0, y = 0, x = 0, x = y) for placing a (u, v) figure into 3D. The copies can drift apart. Both tests should share one list so they stay in step.

The segment-crossing test builds its own local Turn struct and a `turns` array of four entries, each with a name and a lambda mapping (u, v) to a point: pt(u, v, 0), pt(u, 0, v), pt(0, u, v) and pt(u, u, v). The coplanar test's star-hexagon case has an identical local copy. If someone adds a plane to one file, or fixes one, the other silently tests less.

I will define the struct and an inline const array once in the shared test helper header, next to pt and the point-checking macro, with a comment saying why the vertical planes matter: there, crossings cannot be solved in the xy plane. Both tests will then loop over that array. The lambdas capture nothing, so they convert to plain function pointers, and an inline variable avoids duplicate definitions when several test files include the header. The loop bodies, SCOPED_TRACE(turn.name) and the uses of turn.place, stay as they are. Coverage stays the same: four planes, same names, same mappings.